The sync engine's run state sits in process-wide globals that any code can reach, and tests have to clear each piece by hand through TEST_-only reset hooks and run-body overrides. Run state should belong to an engine that starts clean when it is made. Tests should start from a known state without hooks meant only for tests, so that stray flags cannot leak from one test into the next.

Right now the engine test fixture's SetUp calls TEST_reset_last_notice, TEST_reset_status and TEST_reset_remote_marker. It also clears QUIT_REQUESTED, USER_SYNC_REQUESTED and CHANGE_COUNT one at a time. TearDown calls TEST_reset_status, and start_fresh_process calls TEST_reset_remote_marker and TEST_reset_status. Each fixture carries its own copy of this list, so every new global means updating every fixture, and one that is missed lets state from a previous test leak in. Since whether a run is going, or wanted again, is moving into the engine's own state in run_control.h, the fixture no longer needs to know about SYNC_RUNNING or SYNC_AGAIN. The resets turn into ordinary functions with no TEST_ prefix.

The fixture calls sync_once directly and never builds an engine. So instead of constructing a whole engine just to get a clean start, I will call the same reset the engine runs when it is made, reset_sync_state, and include sync/engine.h in place of run_control.h. TearDown switches to reset_status, and start_fresh_process to reset_remote_marker and reset_status. The watch-loop, change-notice, command and bench code needs the same renames. A test should confirm that a run following a dirty test still sees the three run flags cleared.